Float code, the compact bytecode used for numeric formulas, is larger than it needs to be. Every numeric constant takes a full double or int32 operand, even for small whole numbers like zeros, element codes and channel numbers. Every native or script call carries an eight-byte pointer. I want the encoding tighter, so that formulas take less memory and read fewer bytes, with results exactly as they are now.

Right now a Float constant compiles to PushFloat with an eight-byte double, and an Int constant compiles to PushInt with an int32. Native embeds a FunctionDef pointer, and Script embeds a ScriptCall pointer. Formulas are mostly small whole numbers and a few calls, so most operand bytes are wasted. I'll add PushWhole, which carries an int16 and is used for Float constants that are whole and fit int16. Negative zero has to be excluded, because converting it back would lose the sign. PushInt8 and PushInt16 pick the narrowest integer form that holds the value.

For calls, I could compress the pointers some other way, but an index into a per-program table is simpler. Native and Script will carry a uint16 index into CompiledCode tables, and ExecContext exposes those tables to RunOps. The setup of the context still needs to point at these tables. The tables are deduplicated through maps in the compiler. If there are more entries than a uint16 can index, the compile marks the Float code as failed, and the expression stays a tree. Tests should cover the boundary values for each width, negative zero, fractional constants, and repeated calls sharing one index.